The reasons a queue reports are passed on to IPP clients as printer-state-reasons keywords, but they are not checked against the keyword syntax. Reasons with spaces, capital letters, non-ASCII bytes, a leading digit or hyphen, or other characters reach clients unchanged, and so do repeated ones. A remote printer behind a driverless queue can report anything. Strict clients and validators such as ipptool then reject the answer with "Bad keyword". Clients should only ever see valid RFC 8011 keywords, with harmless capitalisation fixed, and "none" when nothing valid is left.

Today set_printer_status copies each reported reason into the bounded status when there is room under PRINTER_STATUS_MAX_REASONS. It only checks that the reason is non-empty, no longer than PRINTER_STATUS_KEYWORD_MAX, and not "none". Nothing looks at the characters. "toner low", "Toner-Low-Warning", a Latin-1 "caf\xE9" or "paper/jam" all end up as printer-state-reasons values tagged as keywords. That breaks RFC 8011 5.1.4, which allows US-ASCII only: a lowercase letter first, then lowercase letters, digits, '-', '_' or '.'. Duplicates also pass straight through.

I want a small helper that turns a reported reason into a keyword or returns an empty string. It folds ASCII capitals to lowercase, because "Toner-Low-Warning" clearly means the standard keyword and dropping it would hide real state. Anything else that breaks the grammar makes the whole reason invalid. I thought about replacing bad characters, for example spaces with '-', but that would make up keywords no printer meant and could produce names that look standard but are wrong. Dropping is the honest choice. Any byte of 0x80 or higher is a negative char or at least outside the accepted ranges, so non-ASCII text fails without any special handling. The length check stays at PRINTER_STATUS_KEYWORD_MAX, and it runs before the loop.

Then set_printer_status builds the keyword and applies the existing "none" exclusion and the reason cap to it. It also skips a keyword that is already in the list, so "media-empty-error" reported twice, or in two spellings, shows up once. Each skipped reason still counts nowhere toward the cap, because the cap is checked against bounded->reasons. The header comments on printer_status::reasons and set_printer_status should say that non-keywords are dropped and capitals are folded. I still need to check that the code which emits "none" for an empty list handles the case where every reason was filtered out. It probably does, since it already copes with an empty list.

The edge cases that matter: a leading digit ("1-tray-missing") and a leading hyphen ("-other") are rejected, while a vendor-style "com.example.tray_3-jam" is accepted. Exactly PRINTER_STATUS_KEYWORD_MAX bytes is kept, and one byte more is dropped. Tabs, slashes, spaces, UTF-8 and lone Latin-1 bytes are all dropped. "None" in capitals would fold to "none" and be excluded as well.

The test pushes a table of reported reasons with their expected results through set_printer_status. It then checks printer-state-reasons from Get-Printer-Attributes for the exact ordered survivors, including the dedup. It also runs ipptool's get-printer-attributes.test against the printer URI and asserts that the report has no "Bad keyword" and does contain "[PASS]". That ties the fix to what a strict client actually sees. A second status made only of junk reasons must produce "none".